On the progress graph, a part where nothing was typed currently gets an accuracy point at 100 %, and the accuracy line jumps up to it and back down. That is misleading, because there was no accuracy to measure. Such a part should still show its speed of 0. For accuracy, it should show no point and leave a gap in the line on both sides. The neighbouring points should keep their accuracy points as usual.

Today DrawProgressGraph draws a 3×3 accuracy dot at GraphAccuracyY for every point. It also connects every consecutive pair with an accuracy Line, and does the same for speed. A part with no keystrokes probably reaches the graph with a sentinel accuracy of -1 (the new test feeds {0.0, -1.0}). Either that sentinel or an earlier fallback plots a value that does not mean anything. I want a negative Accuracy to mean "no accuracy". In the point loop I will skip the accuracy dot when Accuracy < 0. In the line loop I will draw the accuracy segment only when both ends have Accuracy >= 0. That leaves a gap on either side rather than bridging across to the next measured point. Bridging would imply a value we never had. The speed dot and the speed line stay unconditional, so a speed of 0 still shows.

The test should use three points with the empty part in the middle. It should check that the speed pixel sits just above GraphKpsY(l, 0.0) at x1. It should scan the whole plot height at x1 and at both segment midpoints, and find no accuracy colour there. It should also confirm that x0 and x2 still have their accuracy pixel at 0.9. The result panel text probably needs the same treatment, showing "-" without a unit, so I'll handle that alongside.